Two tests in the Postgres full-text index suite use the same setup. They open a second connection that begins a transaction and inserts the key for the word "zzz" without committing. They start an add on a connection of its own, wait until that add is blocked on the other transaction, commit, and then check the result. The setup is copied out in full in both tests, so any fix to the timing or the SQL has to be made twice, and the copies can drift apart. I want that scenario written once and shared by the tests, without changing what either test checks.

AKeyAnotherWriterAddsMeanwhileIsStillTheText and AManyKeysTextMeetingAKeyAnotherWriterAddsIsStillWritten each carry about fifteen lines that do the same thing. They open an Sql on uri_, issue BEGIN and insert the bytes for 'w' "zzz" into quillbench.fts_terms. They start a thread that builds a FtsDbBase over a fresh PgDatabase and calls add, and they poll pg_locks for an ungranted transactionid lock for at most 4000 iterations of 1 ms each. Then they commit and join the thread. Only the id and the text differ: 7 with "zzz yyy" in one test, and 7 with "zzz yyy xxx" in the other.

I'll move this into a protected helper on the fixture. It takes the id and the text and returns whether the add succeeded. Returning the bool and leaving the assertion to the caller matters because the second test places its ASSERT_TRUE(added) after it checks the captured warnings. If the helper asserted on its own, that order would break and a warnings failure could be hidden. The first test can just wrap the call in ASSERT_TRUE.

There is one snag inside a helper: ASSERT_TRUE on other.ok() only works in a void function, because it returns from the function on failure. So in the helper I'll use EXPECT_TRUE with the error streamed. If the connection is bad, the test still fails with the message, and the later statements will simply fail and the add will probably return true or false without hanging. The wait loop is bounded in any case. Making the helper void and passing the result back through an out-parameter would keep ASSERT but read worse at the call sites.

The lambda needs to capture id and text by reference or by value. The thread is joined before the helper returns, so capturing text by reference is fine. I'll capture the int by value and the text and added by reference, and keep `this` so the lambda can reach uri_. The polling still goes through sql_, the fixture's own connection, as it does now. The transaction on `other` stays open until COMMIT, and `other` is destroyed when the helper returns, after the writer has joined. That matches the current lifetimes, where `other` lived until the end of each test.

In the second test, the WarningCapture has to start before the add runs, since the add is what may warn. Today it is created after the other transaction begins and before the thread starts. Creating it just before the helper call keeps it covering the add. The thread still runs while the capture is live, so the existing assumption about warnings coming from the writer thread is unchanged.

No other code should need to change. The behaviour pinned down stays what it is now. After the concurrent insert of "zzz" commits, the blocked add must still succeed, and searching "zzz" must return only 7. The conjunctive search for "yyy zzz" must return 7, and "yyy" must return both 1 and 7. The many-keys variant must also produce no warnings. Running both tests once after the refactor should show they still pass. It should also show that the polling still sees the lock wait, so the COMMIT doesn't land before the add has blocked.